A command queued while the main link is connected and idle sits in the queue until the next poll tick instead of going out right away. That adds latency to every user action. It also lets two panel actions interleave in ways that leave the wrong request or answer in place. Requests queued on an idle, connected link should be sent as soon as the queuing action returns. Busy or disconnected links should behave as they do today.

Right now queueCmd only pushes the code and reports whether the queue was full. Nothing is sent until sendNextCmd runs on the poll tick, or until a reply or timeout drives the next request. So an action on an idle link waits a whole tick. I can't just call sendNextCmd from queueCmd, because the caller often sets the fields the request is built from after queuing. Instead I'll give CommandChannel a zero-interval timer, wired in by Connection next to the reply timer, and start it only when nothing is in flight and linkUp() holds. When it fires, the channel keeps sending until a request is awaiting its reply or the queue is empty. A request that can't be built is dropped, and the next one is tried. After that the timer is disabled. Busy and down links are left to the existing reply, timeout and poll paths. When sendNextCmd refuses a head and more codes remain, it should kick again.

Sending sooner changes ordering, so the tests need to change too. The QX3 "second query" expectations now see the second answer land in qx3Par with the flag still held. Callers that ignored queueCmd's result matter more now. RemoteTerminal should clear the typed keys and report when the screen read can't be queued. Tests should cover that case, the flag surviving an answer that arrives meanwhile, and failures releasing the flag.